The calculator panel can only show figures for the current plan. There is no way to set that plan beside alternative variants and see how bandwidth, storage and cost differ. I want a comparison tab in the calculator that shows the plan next to its variants with the differences. Edits to the variants should be saved in the document, and one action should promote a chosen variant to become the plan. The comparison must follow plan edits without slowing editing while the tab is hidden.

Right now connectCalculator in VelomarMainPage wires the document to the calculator. On planChanged, through a direct connection, it pushes the plan and figures with showPlan, and it makes one initial call. The calculator now has a fifth tab whose page it exposes through getComparePage. Its header says the window supplies the document's comparison and receives its edits, so that wiring goes here. Working out every variant on each keystroke would waste time when nobody is looking. So on planChanged I recompute only if the compare page is visible, and otherwise call markStale. When the page emits shown, it recomputes. Recomputing on every change would be simpler but costs work for an unseen tab.

The page's variantsEdited signal goes to PlanDocument::setVariants. makeVariantThePlan goes through a lambda to the document. The catalogue is set once, up front. After wiring, I call showComparison if the page is already visible, which covers a window that opens on that tab. A test should check three things. A plan edit with the tab hidden does no comparison work. Showing the tab afterwards brings the comparison up to date. Promoting a variant changes the document's plan.